In the backward fit, a position without an exact value backs up its target from its game's position K moves later. It skips past every later position that is still in its own stage, because that stage has no fitted value yet. As a result, positions early in a stage often aim at a far-off later-stage position or at the game's result, and the targets come out noisy. I'd like an option, given on the trainer's command line, that fits each stage again a chosen number of times. On those extra passes, positions can look ahead into their own stage using the tables from the pass before.

Today FitBackwards walks from kLastStage down to 0. For each stage it rounds the tables fitted so far, then rewrites the target of each non-exact position of that stage through BackedUpTarget. After that the stage is fitted. BackedUpTarget starts at the position `lookahead` moves later and keeps stepping forward while that position is not exact and its stage is not above the current one. This is sound on the first pass, since the current stage's weights are still zero. The cost is that a lookahead of a few moves often turns into many, or runs to the end and falls back to `outcome`.

I plan to add a `refits` count to TTargetOptions and a `--refits R` flag, capped by a new MAX_REFITS constant the parser can check against. BackedUpTarget gets an `ownStageFitted` flag, default false so existing callers keep their behaviour. When the flag is set, the skip loop does not run, and the position exactly `lookahead` later is used if it exists. I'll pull the per-game back-up loop out into a BackUpStage helper so it can be called again. After the normal fit of a stage, each refit backs up with the current rounded tables and ownStageFitted set, zeroes that stage's weights for every kind and index, and fits the stage again from zero. Starting from zero rather than warm-starting keeps each refit a clean fit to the new targets. It also makes the result depend only on the targets, which fits the trainer's promise of byte-for-byte reproducible tables. The scale stays the plain fit's, computed once from HandScale.

Some edge cases need care. Exact positions keep their solved targets. If the later index passes the game's end, the outcome is still returned. The colour-exchange sign applies in the same way when looking within the stage. With refits at 0, the code should produce the same result as before. The header comments and the usage text both need to mention the flag.

The tests should check BackedUpTarget with the flag set. Moving one step ahead within the same stage should give that position's own table value, signed and divided by the scale, where previously it would have skipped ahead. The parser test should confirm that `--refits 2` lands in `targets.refits`. While I'm there, I'll also check the other flags in the same parse: `--as-at-leaves`, `--computer-games` and `--solved`.